GetContentPage reads a page's whole content into memory before it answers. Pages whose Flate content holds tens or hundreds of megabytes of operators therefore cost far more memory than the answer needs. The content should be decoded a few megabytes at a time. The answer must stay byte-for-byte what it is when the content is read whole. That includes how line ends are folded where a CR LF pair, or a lone CR, falls at the end of a decoded piece or of one content stream in a page's array. It also includes parts under the LZW, ASCII85 and run-length filters.

Today ReadPageContent gathers the page's content stream numbers and reads each object in full through ReadObject. Only then does it join and fold the parts for GetContentPage. On a page built for size, both the decoded stream and the joined result sit in memory at once. The benchmarks I am adding for bigpageN.pdf at 1, 10 and 100 MB are meant to show peak memory per tenfold growth, so the whole-buffer approach is what I want to replace.

I am decoding each part in pieces of a few megabytes and appending as I go. The hard part is not the decoding but the line-end folding, which looks at neighbouring bytes. A CR at the end of one piece with its LF at the start of the next must fold exactly as it would in one buffer. The same holds across the boundary between two parts of the /Contents array. A CR that ends one part, followed by a part that does not begin with LF, must also come out the same as in content read whole. So the folder has to carry a pending CR from one piece to the next, and from one part to the next, rather than decide at each boundary. Decoding whole and folding in one pass would avoid this, but it gives up the memory saving that is the point.

Each filter reaches the piece-wise path differently. Flate is the one that matters for size. LZW, ASCII85 and run-length are also decoded piece by piece, and each has its own end marker and state, so each part must be proved to join in order with the parts around it. While reworking this file I also pull the numeric-token check out of MediaBoxOf into IsNumberToken, and I drop AsText, which the new reading no longer needs. In the copy checker the literal-string scan becomes CheckedStringEnd, with a RefuseCopy helper, so the long loop stays readable.

The test has to pin down every boundary kind without knowing the exact piece size. I build about 5 MB of "N 0 m 10 10 l S" lines joined by CR LF. At every megabyte from the first onward I overwrite two bytes so that a CR sits just before the megabyte and its LF just on it. Whatever multiple of a megabyte the piece size is, some pair then straddles a piece end. The Flate part ends with a bare CR. The next unfiltered part begins with LF and ends with CR. After it comes an LZW part that begins with CR, not LF, which gives the case of a CR that is not part of a pair across parts.

I write the LZW bytes by hand as 9-bit codes: a clear code, the single bytes, then the end code. That keeps the test free of an encoder. The ASCII85 part is given per its comment as CR LF "0 w" CR. The run-length part is one literal run of "1 w" and a CR, then the end byte. This way the page ends on a CR that nothing follows, and that CR must survive.

For the expected value I use QpdfContent as the oracle rather than a hand-built string, since it reads the content whole. The test checks that ErrNumber is zero and that the oracle output is larger than 5 << 19 bytes, so it cannot pass trivially. It then checks that the sizes match, that the texts are equal, and that the text ends with "1 w" and a CR. I compare with EXPECT_TRUE and not EXPECT_EQ so a failure does not dump megabytes of text. The tail check prints only the last 40 bytes.